When the camera refuses to start acquisition after Play is pressed, the view gives the user no sign of it. No image arrives and nothing says why. For example, the configured frame pool may be too small for the frames. The status bar should say that acquisition did not start and give the camera's reason, so the user knows which setting to change.

Today PlayInner sets the play parameter and then calls SetAcquisition(1) through the guarded wrapper. Whatever guarded does with an exception, it probably swallows or handles it generically, so the camera's message never reaches the user. The view is left in a playing state with no frames coming in. I want to catch std::exception around SetAcquisition myself and write "Acquisition did not start: " plus e.what() into the main frame's status text. I check that mainFrame() is non-null first, so the frame lookup has to move ahead of the call. I am not rolling back m_bPlaying. A refused start already leaves Play pressed, and Stop clears it. Keeping that behaviour means the toolbar state doesn't change as a side effect. The control pane refresh still runs afterwards either way.

The test should open a view and shrink the frame budget to 3 MB, which is too small for three 1280 x 960 frames. Then it presses Play and restores the budget. The status text should start with the prefix and mention FramePoolMegabytes, which depends on the camera's message naming that setting. Acquisition should be 0 and m_bPlaying should be 1. After Stop and then Play again, acquisition should be 1.